Tests cannot currently check that the socket layer leaves no descriptors open. This matters for scenarios like reconnecting from the close handler, where a leaked descriptor would go unnoticed. Tests need a simple way to count descriptors opened but not yet closed during one test.

The test support header already has ApiOverride, which holds a copy of net::SocketApi, lets a test replace individual entries such as send, and keeps m_previous so it can be restored. Nothing counts descriptors yet. The new reconnect-from-OnSessionClosed test needs to assert that, across every ending (closed here, refused, SOCKS failure and so on), the socket layer ends with no descriptors open. I will build a small helper on top of ApiOverride rather than use something like scanning the process's open descriptors. Wrapping socket and close counts only what the socket layer creates, so the ScriptedServer peers' own descriptors stay out of the count. It also keeps working when a test stacks another ApiOverride on top of it, because each wrapper captures the entry it replaces.

The counter lives in a shared_ptr<atomic<int>>. The lambdas are stored inside the API and hold their own copy of the pointer, so the counter cannot dangle, and the atomic tolerates calls from other threads. I increment only when socket returns a non-negative fd and decrement only when close returns 0. A failed call therefore does not skew the count. The header needs <memory>. The test should check that count() is back to zero once each case has finished.